The framed effect's "beneath" setting has a grid-form choice that is meant to send a copy below all art only when both its row and its column match the rule. Nothing checks that today, so a regression to row-only or column-only matching would go unnoticed.

The framed tests cover dragging, scale and line scale, but none covers the `beneath` menu. Its grid-form entry is the one most likely to break quietly, because it combines two indices: only cell (1, 1) has both r odd and c odd. I want a test that fails if either condition is dropped. I also need to check that the grid tool's grid-form entry, which uses r even and k even, gets a matching test.

The plan is a 2×2 frame with `framed::remove` turned off, so D stays in place, and entry 3 selected in `qttest::items::beneath`. The test should expect five items. Back to front, the cell centred at {250, 175} comes first, beneath everything. D comes next, at index 1. The remaining cells follow, and I pin index 2 at {150, 125} and index 4 at {150, 175}. With those fixed positions, the test catches both the wrong cell being sent beneath and the wrong stacking order among the rest.